The main window's link controls are incomplete. The port field does not offer the serial ports the machine actually has. There is no way to rescan for ports after a device is plugged in. A port opened by an earlier exchange also stays held open.

The window should list the available ports at startup, pre-select the first one, and have a refresh button that rescans and lets go of the open port. The telephone-number tab is also needed. A read from the module must restore the numbers but keep the names and notes typed locally, because the module never stores them.

Today the tests treat the telephone-number tab as optional. `userNumbersTooShort` looks up `Enruser2` and skips if it is missing. `programThenReadBack` only checks that part of the image bytes, the settings record and `userNotes()` match after a read. Nothing checks what the edit fields show. The port combo `CBcom` is only ever written to by hand with `setEditText`, so nothing pins down how it is first filled. Once the window code builds the tab and fills the port list, these tests should assert that behaviour instead of skipping past it.

For the port list, the test should not hard-code any port names. Machines differ, and a build host often has no serial ports at all. So the test calls the same listing routine the window uses, from the link port tools, and compares the combo items with that list exactly, in the same order. The one edge case is an empty list. Then there is nothing to select, and the combo should keep its designed text, which is the string "CBcom". I compare against that rather than against an empty string, because the window probably should not blank a field it has nothing to put in.

The refresh button, `Bodswierz`, has two jobs: rescan, and close `ComPort2` if an earlier exchange left it open. Without the close, the next program or read would reuse the old handle even if the user picked a different port. In the test, I program against the simulator, confirm the port is open, press refresh, and then check three things. The port is closed. The combo count equals the fresh listing. The current text is the first listed port, or, when there are none, whatever was typed (the simulator path). I then type the simulator path again and do a read. That proves the next exchange reopens the chosen port cleanly. I use `editionG3()` here to cover a second edition besides the Polish one.

For read-back, the rule is that the module holds the numbers but not the names or the notes memo. So after a read, `Enruser1` must show what was programmed, while `Eosoba1` and `Muser1` keep the local edits. The test sets the number to "600100200" before programming. After programming it changes the number to "999", the name to "Ewa" and the memo to Polish text with a non-ASCII letter. After the read it expects the number back at "600100200" and the other two unchanged. Using non-ASCII text in the memo also checks that the plain-text round trip does not mangle encoding.

The memo is a `QPlainTextEdit`, so the test needs that header, and the port listing needs the port-tools header. I verify all three controls up front with `QVERIFY`. That way a missing tab fails clearly instead of crashing on a null pointer. For the same reason, `userNumbersTooShort` should fail hard rather than skip once the tab exists.

On the window side, the likely work is: fill `CBcom` at construction from the port listing, add the refresh button and its handler, build the number, name and notes controls under these object names, and make the read path write only the number fields. The frame count of 27 and the existing error checks stay as they are. Filling the numbers should not change how many frames go out, but I still need to confirm that against the encoding code.